The layered message dialog has several user-facing behaviours that nothing checks. Ctrl+C should copy the message as plain text, or the caption when there is no message, and should do nothing when key events are disabled. Clicking a link in the body should report its anchor, and clicking plain text should not. Assign should copy the dialog's look but not its buttons, time-out or default button. Assign also drops the progress value's left and top offsets, so a copied dialog places the value text differently from its source. Please fix that and cover all of these behaviours with tests.

Today `TLayeredMessageDialog::Assign` copies the caption, text, margins, fills and most of the progress appearance. For the progress it copies both fills, the fonts, the value format, type and position, visibility, transparency and shadows. It does not copy `ValuePositionLeft` or `ValuePositionTop`. So a dialog set up through Assign keeps its own offsets for the value text, even though every other progress setting follows the source. The fix is to copy those two offsets next to `ValuePosition`, where they belong.

In the same block, the two fill assignments go through `const_cast<TLayeredMessageDialog&>(o)` to reach `BackGroundFill()` and `ProgressFill()` on the source. That cast hides the fact that Assign only reads from `o`. I want to call the accessors on the const object directly. That depends on the progress appearance having const versions of those fill accessors, and on the fill's Assign taking a const reference. I still need to check both, and add whatever is missing, rather than keep the cast.

The rest of this work is test coverage, because none of these paths is exercised today. For Ctrl+C I use one table-driven test. Before each case I put a known string, "avant", on the clipboard. I then run the dialog, send Ctrl+C to its widget, close it, and read the clipboard.
- With the HTML "<B>un</B><BR>deux" and key events enabled, I expect "un\rdeux". This pins both the tag stripping and the carriage return that `<BR>` becomes.
- With empty text, I expect the caption "Titre".
- With key events disabled, I expect "avant" to remain. This shows the key was ignored, not that something empty was copied.

Each case sets a time-out of 2000 as a backstop, so a broken key path cannot hang the run.

For anchors, I build a body that starts with a link and continues with plain text, then click twice at the vertical centre of the area `AreasFor(w->size()).Body` returns. The first click is a few pixels in from the left, on the link. The second is just inside the right edge, which should be plain text if the line is long enough. I assert that `OnAnchorClick` saw exactly one anchor, "Notice". That pins the positive hit and also that plain text does not fire the callback. An edge case is a wrap or width change that puts the link under the second click. I follow the link with trailing plain text so the right edge stays on plain text.

For Assign, I configure the source as the firmware confirmation and change a few fields on top.
- The target should carry over the caption, HTML text and margin.
- It should report a `MaximumWidth` of 0 and a `ButtonSpacing` of 10.
- It should have equal `Fill()` and `CaptionFill()` values, and the custom progress fill colour 0x123456.
- It should have no buttons, a `TimeOut` of 0 and a `DefaultButton` of 0, even though the source set 1234 and 1.
- Its `ButtonAreaFill()` values should differ from the source's, so that fill is not carried over either.

That states the contract as "look, not behaviour". It also catches a future Assign that starts copying buttons or time-outs by accident.

The Assign test does not yet check the two value-position offsets I am adding. Setting distinct left and top offsets on the source and comparing them on the target would close that gap. It is cheap, so I should add those two assertions when I write the test.